The card-scoring test does the same job twice: it checks line scores through its case table and then again with a separate loop over every row and column. The suite should stay lean and easy to read without losing coverage of how lines and blackout score.

Today `LinesDiagonalsAndBlackout` first walks a table of cases, checking `num_bingos` against `c.bingos` and that `blackout` stays 0. Then a loop over `CARD_SIZE` builds a fully marked row and a fully marked column for each index with `card_marked` and expects `bc_score(&row, 0, nullptr)` to be 1000. The cells in that loop are written out as indices 0 to 4, so it quietly assumes a five-wide card. The table probably already exercises lines, which makes the loop a second, more verbose pass over the same rule. This fits the wider tidy-up of the tests, where checks are being merged or made more compact.

I could fold the loop into the table as more cases. But the table should already cover a row and a column, so I would rather delete the loop than grow the table. Before deleting it, I still need to confirm that the table includes at least one full row and one full column, so the scoring of both directions stays pinned down. The blackout part that follows, which marks every square, is left as it is.